The game screen keeps a touch state, but nothing turns the frame's queued touches into gestures. Players can't select, hold, drag, turn or flip items, take them from the tray or put them back, scroll or open the tray, or pan and pinch the camera. I want the set-up screen's touch handling declared in this header: converting screen points to world metres, and processing one frame of touches into queued actions.

Right now this header ends with the plain-data TouchState and its trivially-copyable assertion. There is no entry point that reads touches and acts on them. The handler needs the touch ring, the game state, the tray, the toolkit buttons and the action queue. Including all of their headers here would drag a lot into every user of TouchState, so I forward-declare ActionQueue, Button, GameState, Toolbox, Touches and IntersectionQueries::Result. The item-under-point lookup comes in as a plain function pointer. That lets tests pass a stub query and keeps collision code out of the handler. The handler itself changes no item. It only queues actions and writes the camera's centre and zoom plus the tray's button flag and open state, and it runs on the main thread only.

Edge cases need pinning down. No events are handled while a toolkit button holds a touch, yet the ring still gets emptied. The hold check runs after the events, so a still finger in TouchDown picks up an item or starts panning once the hold time passes. The pixel-to-metre helper uses 3.41 m per GameParams::NativeScreenWidth pixels, per component. The tray helpers this needs (slot lookup, remove item, hit test) are being added in Toolbox alongside this. Tests should cover ScreenToWorld under the camera, a flat y-from-bottom mapping, and each gesture's queued actions.